Several test files each carry their own private copy of the same small helpers: building a live pH reading frame for a running counter, and reading a file back to check its lines. The copies have drifted. One encodes frames by hand in hex, another goes through the simulator's encoder, and they disagree on the date and the value pattern. Every new test adds another copy. The crash-journal test should use the shared test-support helpers instead of its own, and its expectations should stay exactly as they are.

Today the journal test defines two helpers in an anonymous namespace. `reading(i)` fills a `sim::LiveReading` with mode 1, three decimals, a clock taken from `i` (hours, minutes, seconds) and a value of 7000 plus `i % 100`, then encodes it with `sim::encodeLive`. `lines(path)` opens a file, ignores whether the open worked, and splits everything it read on '\n'. The logger and export tests carry their own near-twins. The export one builds the frame from hex by hand with a different date and value drift. The logger one has a `readFile` that returns a marker text when the file cannot be opened.

The cause is plain duplication. These helpers were never given a shared home, so each test grew its own. I'm moving them into the support directory next to `FakeMeter.h`: a readings header for the running-counter frame and a files header for reading a file back. This file then keeps only its test bodies. It no longer needs `SimFrames.h` directly, since the frame encoding now lives behind the shared helper.

I could add a shared `lines()` as well, but it would just be `readFile(path).split('\n')`. I'd rather have one primitive and split at the three call sites than keep two helpers that differ only by a split. The shared `readFile` probably keeps the logger's behaviour of returning a marker on a failed open. In the polling loop of the kill test that yields one line, well under the 3000 threshold, so the loop simply keeps waiting. That matches what the old `lines()` did with an empty read.

The edge to watch is that the journal test's exact expectations must still hold. They include the first file's header and the third line reading as row 2 on "1-01" at "0:00:02" with pH 7.002 and 77.0 °F (ATC). So the shared `runReading` has to produce the same frame the journal's `reading` produced, at least for these counters, and probably it is the simulator-based one lifted out as is. For the export test the date in its CSV head moves from 3-07 to 1-01 because it switches to the same generator. Its other expected sheet contents need a look in case they depend on the old `i % 41` drift. The kill test also relies on 20000 distinct, well-formed frames with a seconds field that wraps cleanly, and the shared helper must keep that.

No new test is needed. The existing journal cases are the check. The file name "2026-12-06_09-05-02.csv", the "_2" suffix for the second recording, the header bytes and the row-2 text must all pass unchanged. The burst test must still see gap-free rows past 3000 and a file ending in a whole line. If any of those move, the shared reading differs from the old local one, and I fix the helper rather than the expectations.